A peer that stops reading its socket can still hurt the game. A connection whose queued output the kernel never accepts just sits with that output, kept until some later flush, and nothing ever gives up on it. The connection stays usable as far as the rest of the code can tell. When the socket could not be made non-blocking, the game is exposed to a stalled flush, yet nobody is told. Such a connection should fail after a bounded time without progress. A live but slow reader should never be dropped. Operators should get a one-line warning when sockets cannot be made non-blocking.

Today NETFLUSH hands the queued output to one SDLNet_TCP_Send. It fails the connection only on a short count that is not "would block" on a non-blocking socket. Any "would block" leaves the rest in OUTBUF for the next flush, forever. The silence limit (NETSILENCELIMITMS, 30000 ms) covers a peer that sends nothing, but a peer that keeps its socket open and never reads is not caught by it. Its output just piles up. Separately, NETATTACH falls back quietly to a blocking socket when VERIFIEDDESCRIPTOR or MAKENONBLOCKING fails, and a blocked send there can hold up a flush without anyone knowing why.

I'll add a stall clock to NETCONNECTION, STALLEDSINCE, and a limit NETSTALLLIMITMS of 5000 ms. Measuring time since the kernel last took any bytes, rather than total time with output queued, is the point: a slow reader lets the kernel take some bytes, restarts the clock, and a long UPDATE to a live peer never trips it. A cap on OUTBUF size would not tell a slow peer from a dead one. The clock is 0 when nothing waits. So when the kernel takes bytes but some stay queued, or when output first sits unsent, I store NETNOW(), bumped to 1 if it reads 0 so the value never looks idle. When OUTBUF empties the clock resets. The comparison now minus STALLEDSINCE is unsigned, so it survives wraparound. The early return after NETFAIL keeps the clock from being touched on a failed connection. NETATTACH has to reset STALLEDSINCE, and it prints the warning once per process via std::call_once and std::fputs, which needs <cstdio>.

Tests should pin down several cases. Output that makes no progress for the limit fails the connection. Partial progress keeps restarting the clock. Draining the queue clears the clock. A fresh attach starts at 0. Callers that assumed FAILED came only from send errors probably deserve a look.